The fs plugin's scope check treats every path the same way. That is wrong for operations that act on a link rather than on its target. Removing or renaming a symbolic link should be judged by where the link itself sits, and it should affect only the link, never the file or folder it points to. Copying a file, by contrast, reads and writes real contents, so both of its paths should still be judged by what they lead to. Each fs command needs to state which of these it means, so that remove and rename act on links and copy keeps following them.

Today remove, rename and copy_file all resolve their paths through scoped_path_argument with no extra information. The scope check beneath it only reports admitted or refused, and scoped_path hands back the path it built. So the check cannot tell whether a final link component should be resolved or left alone. For remove and rename the object is the link itself. For remove, judging the target can admit or refuse the wrong thing, and the wording of the operation then no longer matches what gets checked. copy_file opens and writes real files, so following the link is what it wants.

I'm threading a scope::FinalLink value down through scoped_path_argument, scoped_path and check_scopes into scope::check_fs_path. The check now returns the admitted path instead of void, and scoped_path passes that path on directly. In this file, remove asks for keep. rename asks for keep on both sides, because it moves a link, or replaces a link that already sits at the new path. copy_file asks for follow. two_paths takes the choice once and applies it to both of its paths. Giving each path its own choice would be possible, but no current caller needs that, and one parameter keeps the helper simple. Other callers of scoped_path_argument in this file, such as truncate and read_dir, still pass no value. Those call sites still need a look, to choose between follow and keep deliberately rather than by default.

Tests should pin down a few things. Removing a link inside the scope leaves its target untouched. Renaming a link moves the link, not the file it points to. Copying out of scope is refused and nothing is created at the target. A refused source is reported before an admitted target is touched, so the target keeps its old contents.